The `make` command can only produce ordinary class sets. Teachers also want drill sheets: 百ます grids and 九九 times-table sheets. These should come through the same command and honour the same output choices as a set: JSON to standard output or to a file, or a PDF on the chosen paper, with the same summary line afterward. A drill's sheet code should also be accepted, so that a drill sheet can be remade from its code just as a set sheet can. A names file should still put pupils' names on the drill sheets. Today none of this is possible.

Today `Make` refuses a bad output path first. It then builds a class set, either freshly with `MakeSet` or from a code with `RemakeFromCode`, and writes the result in one of two ways. With `json` set, it serialises the set with `ClassSetJson` and sends it to `out` or to `files.WriteText`, printing a summary counting sheets only after a file write. Otherwise it renders `ClassSetDocument` and hands it to `files.WritePdf`, and the summary comes from `PagesSaid(sheets, options.print.answerOrder)`. The writing half is tied directly to the `ClassSet` type, so a drill, which is made by different rules and has its own sheet and page counts, has no way in.

`MakeOptions` is gaining an optional `drill`, and drill sheets get codes of their own, which the drill code module packs and spreads. So `Make` has two reasons to branch. One is an explicit drill request. The other is a code that is a drill code, which I'll test with `IsDrillCode` from the drill command header. That test has to come before `RemakeFromCode`, because otherwise a drill code would be refused as a bad set code.

I don't want to copy the JSON/PDF/summary logic. It carries the careful error paths: the standard-output failure turns into `kNotWritten`, and `NotWritten` handles failed file writes. I'll lift that logic into `WriteMade`. It takes the sheet count, the summary text for the PDF case, and two callables, one that yields the JSON and one that yields the `PrintDocument`. Callables rather than values matter here. JSON should be built only when `options.json` is set, and the document only when it isn't. The set path also moves `made.set` into `ClassSetDocument`, so each of the two producers may run at most once and the other must never run. `std::function` is enough; nothing about this path is performance-critical. One wrinkle: `PagesSaid` is now computed eagerly, before branching on `json`. It is only a string, and on the set path it reads `sheets` and `answerOrder`, not the moved set, so that is harmless.

`MakeDrillSet` reads the names file if one is given. A read error refuses with `kBadOptions`, the same status as other option problems. It then calls `MakeDrill`, and passes any refusal status and reason through unchanged. Its summary says both the sheet count and the page count, since a drill's pages need not map to sheets through the answer order. Its lambdas capture `made` by reference: one returns a copy of `made.json`, the other moves out `made.document`. That is valid because `WriteMade` finishes before `made` goes out of scope.

Edge cases. The output-path refusal still comes first for both paths. An empty code means `IsDrillCode` should probably be false, so plain `make` still makes a set; that is worth checking in the drill command. A drill code given together with set options probably ignores those set options; I need to confirm that `MakeDrill` handles drill-code remakes and not only `options.drill`. The JSON summary on a drill write counts only sheets, as a set's does.

Tests should pin down several things. JSON and PDF output for a set must be unchanged, including the summary text. A drill request must produce a PDF whose summary reads "N sheets, M pages", and JSON when asked for. A drill code must be routed to the drill path and not refused as a set code. A bad names file must refuse with `kBadOptions`. Standard-output and file-write failures must still report as before on the drill path.